The server accepts TCP connections from any address. It also holds a connection open indefinitely when a peer loses power or its cable. Operators want to restrict clients to chosen networks, with refused peers counted and logged. They also want dead peers detected, so their connection slots and threads are freed.

Today the listen thread's ServeConnection takes a connection slot and builds a TDSSServerClient for every accepted socket it has a slot for, whatever address it comes from. A peer that goes dark without a FIN or RST keeps its slot and its threads for ever, because nothing probes it. The fix has two parts. First, I read the peer address at accept time and check it against the allowed networks before taking a slot. A refused peer then never consumes one. Second, I turn on TCP keepalive with configurable times before the client is created. The refusal needs its own path, RefuseNotAllowed, kept separate from RefuseOverConnectionBound. It must not go through ReportCutOff, since it isn't a bound being hit.

The owner gets an OnNotAllowed callback, invoked on the accept thread and set before listening, mirroring OnCutOff. TPortServer hooks it to a counter. Other changes: the socket layer gains PeerAddress and SetKeepAlive. A peer whose address can't be read comes back as NoPeerAddress (all ones), and whether ConnectionAllowed admits it probably needs a check. Tests should pin down that a disallowed peer is closed, counted once and not given a slot.